The main window, on both Windows and Qt, builds its split flow from nothing but itself, so whoever creates the window has no say in how a run reads replays and writes the split files. The program and its tests should hand the window the file access its runs use, so tests or other callers can supply their own. Separately, the Win32 window's layout fields and test accessors carry unclear names (command1, progressBar1, check1, check2). They should be named after the controls they stand for, so layout code and tests read plainly.

Today the Win32 `MainWindow` constructor takes only the list of start-up replays and initialises `flow_(*this)`. The Qt `MainWindow` does the same, with an extra parent widget. So the flow gets its file access from somewhere other than the window's creator. Both entry points, `wWinMain` and the Qt `main`, build the window from the replays alone, and so do the test fixtures. Nobody outside can choose the file system a run uses, which makes the window hard to test against anything but the real disk.

I want the file system to be a constructor argument, a `vehisect::FileSystem&` placed first, before the replays, and handed straight to `flow_(*this, files)`. A reference fits because the window does not own the file access and the flow only needs to reach it. Putting it first and keeping the replays defaulted lets call sites stay short. I could give the file system a default too, but then a caller that should think about it could forget to, and the window would quietly go back to choosing for itself. I prefer that every construction site names it. The object must outlive the window. Probably `vehisect::SystemFiles()` hands back something long-lived, because the call sites pass its result straight into the constructor. I still need to check what it returns before relying on that at every site.

Every construction site has to change. Both mains pass `vehisect::SystemFiles()` and include `replay/base/system_files.h`. The Qt `WatchedForm` gets a default constructor that forwards `SystemFiles()`. The start-up test builds its window as `MainWindow form(vehisect::SystemFiles(), {input})`. The Win32 `WatchedForm` can no longer inherit constructors with `using MainWindow::MainWindow`, because its tests build it from replays alone. It gets an explicit constructor that takes the replays and forwards `SystemFiles()`. The doc comments on both headers should say the window's runs read and write through the given files.

While I'm in the Win32 window I'll rename the layout. `MainWindowLayout` has `command1`, `progressBar1`, `check1` and `check2`, and the test accessors use the same names, even though the members they return are already `openButton_`, `progressBar_`, `recordPtrBox_` and `chooseVehiclesBox_`. I'll rename both sets to `openButton`, `progressBar`, `recordPtrBox` and `chooseVehiclesBox`, so the struct, the accessors and the members agree. Inside `LayoutFor`, the local text sizes `check1` and `check2` become `recordPtrText` and `chooseVehiclesText`, so they don't collide with the field names in a reader's head. `ApplyLayout` then places each control from the field that shares its name.

The rename must not move any pixel. The arithmetic stays exactly as it is. The button is at least `px(1215)` wide, the bar top is at least `px(720)`, and the check box top is at least `px(940)`. The second box sits one `row` of `checkHeight + px(40)` below the first, and the client height adds that row. Only names change there. Every test use of `command1()`, `progressBar1()` and `check1()` has to follow, including the caption capture in `SetProgressMax` and the `PBM_GETPOS` read in `SetProgressValue`.

For tests, the existing Win32 and Qt suites should keep passing unchanged apart from the renamed accessors and the construction sites that now pass `SystemFiles()`. They still split through the real file system, which shows the new argument reaches the flow. The layout tests, if any compare rectangles, should still see the same values under the new field names. Later, a test can hand the window its own file system and check that a run writes through it rather than to disk, which is the point of this change.